The export tests and the spectra plot tests each carry their own copy of the loop that inserts sites and constant-valued spectra for a species. The fixture code should share one helper for this, so that a change to how test spectra are built is made in one place and the two suites stay consistent.

Right now the export test's species-adding method loops over the (site number, values) pairs. For each pair it inserts a site with test::InsertSite, and for each value it inserts a spectrum with test::InsertSpectrum. The spectrum carries a blob of kSpectrumBands copies of that value, and spectrum_no runs from 1 across the whole species, not per site. The file has a local Constant() helper just for building that blob. The spectra plot test repeats the same loop, building the blob inline. I will move this into a shared test utility, InsertConstantSpectra(db, study, species, sites), next to InsertSite and InsertSpectrum. Both fixtures then call it, and Constant() is no longer needed here.

The helper has to keep the exact behaviour, because the comment pins the expected counts: three spectra in "2", two in "100", and two sites in "o'neil". Numbering must stay continuous across sites within a species. I will check that the helper takes the same vector-of-pairs type both fixtures pass. The existing export and plot tests passing unchanged is the real check.